The documentation table parser splits each row at every '|' character, so a cell that contains a pipe escaped as "\|" (as Markdown allows) is broken into two cells. Rows come out with the wrong cell count and misplaced values. Escaped pipes should stay inside their cell.

DocTable walks the lines of a Markdown table in the document. It skips the header and its rule, then builds each TableRow by calling line.find('|') over and over, starting after the leading bar. Every bar closes a cell, including one written as "\|" inside cell text. Because of that, a value that documents something like an "a|b" syntax ends up split across two cells, and every cell after it shifts one place.

I'll replace the find loop with a scan over each character from index 1. A '|' ends a cell only when the character before it is not a backslash. The start and Trim handling stays the same, and the escape sequence is kept as written in the cell text, which a comment should say. One edge case stays open: "\\|", an escaped backslash followed by a real bar, would still be read as escaped. Tests should cover a row with an escaped pipe that gives the right cell count with the backslash kept, and should show that plain rows parse as before.